When a channel's queue is full and its reader is still around, the link stops reading from the device. If the printer is unplugged during that pause, nobody notices until the pause ends, so a caller waiting on another channel just sits there. Once a read failure is recorded, every later data read fails at once. Messages that had already arrived whole are thrown away with it. A failed write also reports that nothing was taken, even when the device took part of it. Waiting readers should learn of an unplug quickly, whole messages should still be delivered, and a failed write should report the bytes the device took.

Today the read side holds back from the device while a full queue's channel is being read, meaning a reader is inside or one left within kReaderGoneMs. During that time it makes no transfer at all, so nothing in the read path can see the device vanish. A caller waiting on a different channel only hears of the unplug when the hold ends. Separately, once mReadError is set, ReadSub refuses every request, ReadRequestToThread returns -1 up front, and ReadTask skips the request entirely. Messages already sitting in a reply queue, or held whole in the read buffer, are therefore lost to the client.

For the hold, I don't want to start transferring again just to probe: that would pull data for the full queue, which the hold exists to avoid. Instead the read thread will ask, at most every kPresenceCheckMs (500 ms), whether the device is still present, through a new HoldingDeviceIsPresent. It keeps the next check time in mPresenceCheckAt, which only the read thread touches and which InitParameter resets. An absent device becomes a read error like any other, and it should wake the waiters within about a second. I'll document the hold-back check in the file's opening comment next to the no-credit paragraph.

For the sticky failure, I'll relax the rules. Data reads are let through after a read error, while status reads still fail immediately because nothing whole waits for them. ReadTask always runs the request. This relies on LMRead making no transfer once the link has failed, which I still need to confirm. With that, ReadTask_Normal only moves packets that were held back before the failure and then ends. ReadSub stops on an error only when the reply queue is still empty, so the queued messages go out first and the -1 comes last. The Read comment in the class must say this. In WriteSub, a failed write should report mWriteDone, not 0, and not only when the write was cancelled.

The tests should cover three things. First, an unplug while reads are held back: the waiter on the other channel returns promptly, and every whole message is handed out before the failure. Second, a stalled printer: the write fails with exactly the packets taken, and the failure persists until a reopen. Third, unit cases where a failed transfer counts only the packets the device took whole.